Nearly every dialog and page carries its own private copy of a small helper that looks up a text key in that window's template and converts it to a QString. The copies differ only in which IDD they name, so they are easy to get wrong and tedious to maintain. I want the base window class to offer this lookup once, so each window reads its own template text without repeating the helper. Some callers want a QString and others a std::string. Behaviour and displayed text must stay exactly as they are.

Today this file defines a file-local Text(key) in an anonymous namespace. It wraps TemplateText(CTestItemDialog::IDD, key) in QString::fromStdString. The wifi, bluetooth, command test, port set, serial, upgrade and config dialogs each hold a near-identical copy keyed to their own IDD. Since each window already knows its IDD through its CDialog or CPage base, I'll put a member Text(key) on the shared base. It returns a small TemplateString that converts implicitly to either std::string or QString. A plain QString return would force string callers to convert back, and a template on the return type can't be deduced at the call site, so the converting wrapper keeps the existing call sites unchanged.

Here I delete the local helper. The lambdas label and group in BuildPage called the free function, and without it they must capture this to reach the member. In the same pass the byte-buffer type is now called Bytes, not Frame. SendOnce and the local in OnAsciiTest follow, and the header declaration changes with them. Elsewhere the other dialogs drop their copies too. The config dialog also picks up the renamed read result enum and table mutex.

One edge case: the member is const and uses this window's own IDD. A window that reads another template's text must keep calling TemplateText directly. Passing a TemplateString where overloads take both QString and std::string could be ambiguous, so I'll check that everything compiles. A test should check that each converted window still shows the same caption and labels as before, in the thread's UI language.